Saving a program set over an existing file the user has made read-only quietly replaces it today, because the write goes to a temporary file that is renamed over the target. A read-only file should be left untouched and the save should report failure, so that protecting a file actually protects it.

WriteReplacing writes the bytes to a temporary file in the same folder and renames it over the target. A rename only needs write permission on the folder, not on the file, so a target with only owner_read still gets replaced. The only early exits now are for a missing filename or a target that is a directory. I want one more check before the temporary file is created, so nothing is left behind. On the POSIX path I can reuse the stat result and ask access(W_OK); that reflects the real user and ACLs. The portable path has only fs::status, so I test owner_write there. That is coarser, but probably good enough. A target that does not exist yet must still be writable. The header comment of WriteAtomically should say such a file is left alone.

The test writes a set, makes the file owner_read only, and expects the next write to fail. It then checks that the old bytes are unchanged and that the folder holds only set.kxp, so no temporary file is left over. It restores owner_write at the end so the temporary folder can be cleaned up. The test skips under root, because access reports root as able to write.